The driver thread sends replies to the IDE DLL. If the DLL keeps sending requests but stops reading, that send can block with no end, and the driver thread hangs with it. A reply that cannot go out should be given up after a bounded wait. That connection should then be dropped and the next connection served.

A second fault: frames whose first bytes do not start with a number, such as the tail of a frame the network split, are answered with an error today. The DLL then takes that error as the answer to its next request. Such frames should get no reply at all, as code 0 does.

Today Reply takes connectionLock_ and calls connection_.SendAll. It does this only when ideConnected_ is set and connectionNumber_ matches replyConnection_. Nothing bounds that send. A DLL that stops reading fills the socket, and the driver thread waits forever. I give each accepted socket a send timeout in Serve, from a new constructor argument that defaults to a 5000 ms limit. Tests can then pass a short limit.

When a send times out, I do not close the socket from the driver thread. I record the connection number in an atomic, abandonedConnection_. ServeConnection stops its loop when that number matches the current connection, and the server thread closes the socket. The connection has to go, not just the one reply. Part of the reply may already have reached the DLL, and the DLL cannot tell a cut reply from a whole one. The test should stop reading, keep sending requests, and then check three things: the reply is given up after about the limit, the connection closes, and a new connection is served.

For parsing, I remove IdeFrameKind::Unreadable. The code becomes the decimal number the field starts with, and it is 0 when there is none. So "ab\0", "\0\0\0", "-\0\0" and an empty frame all read as the unanswered request 0. "7x\0" now reads as 7. The default kind becomes Request. I drop the Printable helper, which was only needed for the "without a code" case. The tests move "ab\0" and "\0\0\0" out of the unknown-code cases and into a new case for frames that are not answered. They also check that nothing is written to the report for those frames.